The Station class keeps all of its state in one flat bag of members: shared tables, start-up values, the audio file path, timers and the detector all sit side by side. Handlers and tools reach into the whole station even when they only need one subsystem. I want that state grouped by subsystem, so each part can be understood and tested on its own, and I want the tick benchmark to keep building and measuring the same thing after the regrouping.

Today the benchmark's Rig reaches directly into the station's flat members. It resolves the sample file from station.AudioFile, fires station.Timer1 on each iteration, and after the loop checks station.tick.SampleClock against the number of frames fed and station.detector.PulseCount against the expected pulses. I am moving the station's state into per-subsystem groups (window, detection, network, location), each a plain struct, so that handlers get an environment of only the groups they use. The audio file, the tick timer, the tick state and the detector all belong to detection, so each of these references has to go through station.detection.

The benchmark's logic does not change. It uses the same scenes, the same frame count per tick and the same "frames lost" and "unexpected detections" checks, and it still reports the pulses counter from the detector. I rename only the access path and leave the Rig construction order alone. The integration test for detection and the shared station rig header also read the same fields, and the test now lives on the shared rig, so they need the same rename. Other users of AudioFile, Timer1, tick or detector probably need it too and are still worth a check. If the benchmark builds and still reports zero lost frames and the expected pulse count for the storm scene, the regrouping has not changed what a tick does.